When a test helper builds an OBS scene from several sources, every source lands at the top left, so they overlap and only the top one can be seen. Tests need the sources shown side by side, left to right, so each is visible in the output. Stacking should still be available for tests that want it.

Today ShowScene creates the scene and calls obs_scene_add for each source without touching the returned scene item. Every source therefore sits at OBS's default position, probably the origin, and later sources cover earlier ones. To fix this I need to position each item. I'll keep a running x offset. I set each item's position with vec2_set and obs_sceneitem_set_pos. In side-by-side mode I then advance x by obs_source_get_width of that source. The y coordinate stays at 0.

I'll add a Layout enum with Stacked and SideBySide rather than a bool, so call sites read clearly. I'll default it to SideBySide in the header. That means existing callers get the new behaviour and need no edits. Stacked callers still get every item set to (0, 0) explicitly. One edge case: a source whose width is still 0, for example one not yet sized, adds no offset, so the next source can overlap it. A test should check that two sources of known widths end up at x = 0 and x = first width, and that Stacked puts both at the origin.